Decoding a reduced-size JPEG first pulls the whole file into memory through a general-purpose whole-file reader. For large photos this read should allocate once at the file's size and fill the buffer, not grow it as it goes. A truncated, empty or unreadable file should still drop back to FreeImage's own reduced load rather than fail.

Right now LoadReduced fills a string with ReadWholeFile and, only if that succeeds, hands the bytes to JpegReducer::Decode. Otherwise, or if the decode yields nothing, it calls FreeImage_Load with the kept side shifted into the upper flag bits. I still need to check how ReadWholeFile works, but it probably reads without knowing the size up front, so the buffer may be reallocated several times for a multi-megabyte JPEG. Since we already know we want the entire file, I'd rather open it with UFile for shared read, ask GetFileSize, resize the string once and fill it. ReadWholeFile is probably used elsewhere, so I leave it alone and put a small local helper beside LoadReduced.

Read may return fewer bytes than asked, so I loop until the buffer is full and fail on any non-positive return. A size of zero or less also fails. That covers a file that shrinks mid-read and an empty file. Every failure leaves the FreeImage fallback path unchanged. A test should show that a large JPEG decodes the same as before, and that an empty or missing file still goes through FreeImage_Load instead of crashing.